Command dispatch in the CLI falls through `default` branches. This means a new or unexpected command silently gets treated as an install. Also, the "needs a directory" error names commands with a hand-rolled ternary. Every command should be handled explicitly so nothing is mistaken for an install, and command names should be spelled consistently.

Today `changeOrCheckFolder` switches on `options.command`. It handles Check and Uninstall, and sends everything else to `installInto` through `default`. So a Print, State or Games command that reached it, or any command added later, would install into the folder. The dispatcher in `run` does the same thing and uses `default` to send anything unlisted to `changeOrCheckFolder`. `targetFolder` builds its complaint with a nested ternary that maps anything other than Install or Uninstall to "check". I'll replace that with `commandName(options.command)`. That helper probably already exists, but I still need to confirm it returns the same words for these three commands.

I'm listing every enumerator instead of keeping `default`. That way the compiler's switch-coverage warning flags any new command, and Print, State and Games fall out to `exitFailed` rather than installing. Both functions need a trailing `return exitFailed` so the compiler still sees a return on every path, even though it shouldn't be reached in `run`. A test should check that the complaint text stays "install/uninstall/check needs a directory (DIR) or --game MOD". It should also check that calling `changeOrCheckFolder` with Print returns `exitFailed` and installs nothing.